When a GIFT quiz file has a syntax fault in even one question, importing it refuses the whole file. Teachers lose every good question over one typo. Instead, a faulty question should be left out and reported by its line, like unmarkable questions already are. The rest should still be converted. Only a file with too little left to make a subject, or a broken category, should be refused.

Today ConvertGift reads every question even after a syntax fault, but the result it returns is the first fault. Its `told` carries every fault and warning by line, and no subject is made. Questions a practice paper cannot mark, such as essays, ranges and partial credit, are already only left out, with a warning naming the line. I want syntax faults to follow the same path. I am giving them their own list, `faults`, in GiftConversion, with the same "FILE:LINE: ...; left out" form, rather than folding them into `warnings`. A broken question is a different thing to tell the author than an unmarkable one, and callers can show them apart. AddedQuiz probably needs the matching list so the faults reach the user.

Refusal stays for a file that as a whole cannot be a subject, such as too few questions left or a broken category. There `told` lists every fault and warning in file order, with the reason last. I am updating the header comments to match. The tests should split the same way. One set checks that faulty questions are left out by line while the rest convert. Another checks that files which cannot be a subject are still refused, with the reason after every line-named fault.